Reading a whole job setup from the repository today takes one query per child row: fields, field metadata and the other tables hanging under a setup are fetched through per-parent list operations. For large setups that means many statements. I want a way to read all rows of one setup child table for a given setup in a single statement, and to reject table names that are not setup children.

Today the implementation only offers per-parent list operations such as listJobCharts, listJobChartProperties and listJobBusinessRules, each built on SETUP_READ with a fixed statement number and one id. Loading a complete setup therefore walks the tree and issues a query at every level, once per parent row. The setup's child tables already appear to be described in kSetupChildren as ReposKeyedTable entries carrying a table name and the column that keys back to the setup. So I can look the caller's table up there and call readRows with that table and column, binding the setup id. That yields every row of the table for the setup, whatever row it hangs from. I am not adding a new numbered SETUP_READ statement per table, because the table list already exists and one generic helper covers them all.

A table name that matches nothing, or a null pointer, logs at level 5 and returns nullptr. Null is guarded before strcmp, which needs <cstring>. Exceptions go through caught, like the other reads. The method is not part of the interface, so the header gets a plain declaration with a comment. A test should check that a known child table returns rows under different parents of one setup, and that unknown and null names give nullptr.